The CLI's handling of Latin text that contains Hebrew runs in braces is written out twice: once for displaying stored texts and once for reading texts given on the command line. The two copies walk the braces the same way and differ only in how each part is converted. This makes it easy for them to drift apart, for example on how an unclosed brace is treated. I want a single definition of how mixed text is split into Latin parts and brace-delimited Hebrew runs, shared by both directions, with no change to visible output or stored bytes.

Right now mixedOut and mixedIn each carry their own copy of the same loop. Each one finds the next '{' from position i and converts the Latin stretch before it. It then finds the matching '}' and converts the run between the braces, putting the braces back around it. If no '}' follows, the rest of the text is treated as the run and the closing brace is left off. Output uses latinToUtf8 and visualGlyphsToUnicode. Input uses utf8ToLatin and the glyphs field of unicodeToVisualGlyphs. Everything else, including the raw early return, is identical.

I'll pull the walk into one function template that takes two callables, one for Latin segments and one for Hebrew runs. Both wrappers then become short calls with lambdas. The Latin lambda captures charset by reference, and the Hebrew lambda needs no capture. I chose a template over std::function because the callables are only used here and this keeps it inline with no type erasure. I'm not going as far as a direction enum or a bool switch inside one function, because that would put both conversions into a single body and mix the two concerns again. Each wrapper keeps its own raw check, so --raw still returns the bytes untouched before any parsing.

Edge cases have to keep working exactly as they do now. With an empty string the loop never runs. With no braces the whole text goes through the Latin converter once. With an unclosed brace the output has "{" plus the converted tail and no closing brace. With "{}" the Hebrew converter gets an empty run. Text that ends right after a '}' ends the loop cleanly. A stray '}' outside a run is not special and passes through the Latin converter. The new comment should say that an unclosed brace runs to the end of the text, because that behaviour is now written down in one place. No callers need to change, since the mixedOut and mixedIn signatures stay the same.

Tests should hold both directions to their current results. I want round-trip cases where mixedIn followed by mixedOut returns the original text for Latin with accented characters and a Hebrew run. I also want cases for an unclosed trailing brace, empty braces, several runs back to back, and raw mode passing bytes through unchanged in both directions.